When the music folder can only be partly read, because a disk or network folder fails partway through the listing, the program treats the read error as the normal end of the folder. The playlist then comes out silently short, or looks empty, and nothing tells the user why. A listing that breaks off should be reported as an error, not as a short folder. The tunes that were listed should still play. Startup should name the folder that could not be fully listed, so that a short playlist is never mistaken for the folder's true contents.

FindFirstFileA builds its listing with a loop of the form `while (dirent* entry = readdir(dir))`, so a null from readdir always ends the listing. readdir returns null both at the true end and on an error, and only errno tells the two apart. As written, an EIO halfway through a folder produces a listing of the names read so far, followed later by ERROR_NO_MORE_FILES. If the error comes before any name is read, the caller gets ERROR_FILE_NOT_FOUND, which looks like an empty folder. The only failure path the code has is the artificial failAfter injection, and it always reports ERROR_ACCESS_DENIED.

The fix starts in the emulation. I clear errno before each readdir call and keep it when the result is null. If the read failed, I reuse the existing failAfter mechanism: the handle hands out the names that were read and then reports the error, instead of carrying a second failure path alongside it. FindState gains a failError field so the reported code can follow the real cause. A small table maps errno values to Win32 codes, with EIO becoming ERROR_READ_FAULT and any value not in the table defaulting to ERROR_READ_FAULT as well. Two cases interact with the test injection. If injection is already set and would fail earlier than the real error, it wins. If nothing at all was read, FindFirstFileA returns INVALID_HANDLE_VALUE with the mapped error instead of "not found".

At the scanning level, listFolder currently returns -1 both when a listing cannot start and when it breaks off. I split these and return a new value, scanListingBrokeOff (-3), for a listing that breaks off, while keeping the tunes already appended. scanTuneSources takes an optional CGString* that receives the first folder that broke off. It keeps reading the remaining sources, and the playlist is built from everything listed. scanMusicFolder keeps its own rule: it returns -1 with no playlist. buildPlaylist also needs a check on its malloc, returning -4. The startup code then prints one line naming the folder and the count of tunes in the playlist. All of this has to be documented in the header.

To test a real readdir failure rather than only the synthetic one, I interpose readdir in the test binary. The override looks up the real function through dlsym(RTLD_NEXT). While failReaddirAfter is 0 or more, it counts names, skipping "." and "..", and once that many have been read it sets errno to EIO and returns null. It then disarms itself so the rest of the program reads normally. TearDown resets failReaddirAfter to -1 so one test cannot leak into another.

The tests pin down several things. At the emulation level, a failure after two names yields ".", "..", the two names, and then ERROR_READ_FAULT. The name count starts at 1 for the entry FindFirstFileA returns, and the assertion expects 4. A failure before any name makes FindFirstFileA itself fail with ERROR_READ_FAULT.

A table-driven test covers scanTuneSources: with no sources, with music/ plus more/, with a named file followed by music, and with no failure at all. Each case checks the result code, playlistCount, and the name of the broken folder, which is "music/" with its trailing slash. A final check confirms that scanMusicFolder still returns -1 and leaves playlist null when its listing breaks off.